The transfer code still lives in `vrcore::ft`. Around it, the project is settling on one naming scheme: namespaces that follow the directory layout (`vrcore::system::seam`, `vrcore::nameservice::pns`, `vrcore::messages`). Move the transfer internals into `vrcore::transfer` so the names read the same everywhere and a reader can tell from a name where the code lives.

Right now this file opens `vrcore::ft` and reaches the allocator seam as the unqualified `seam::alloc` and `seam::release` with `seam::Module::Transfer`. That lookup only works because `seam` is a direct child of `vrcore`. The seam is moving under `vrcore::system`, so those calls have to become `system::seam::...`. From inside `vrcore::transfer`, `system` still resolves to `vrcore::system`. I'd rather keep that short relative form, as the nameservice code does, than spell out `vrcore::` in full. The logic stays the same: `allocate`, `release`, the pause hooks and `trace` only get a new namespace.

Other code has to move with it. The header `ft_internal.h` probably declares these functions in `vrcore::ft` and must be renamed to match, or the definitions won't link. Tests that say `using namespace vrcore::ft` or name `vrcore::seam::Module::Transfer`, such as the socket test that uses `FailModule`, need updating. I'll check for any other `ft::` callers. The existing allocation-failure sweep should keep passing, which shows that transfer allocations still go through the Transfer module.